Today any change to a user setting, even writing a value the setting already holds, fires one shared notification, and everything listening to it rebuilds. So toggling the view, renaming the nearby device or adding a recent search rebuilds the whole interface, the sidebar included, though the sidebar only cares about pinned and hidden categories. Listeners should hear only about the setting they depend on. A setter given the value the setting already reads should stay quiet. The remembered clipboard link should still notify nobody. This cuts needless rebuilds and lets each part of the interface react precisely.

Right now Prefs has a single prefsChanged signal, and every Q_PROPERTY except nearbyId uses it as its NOTIFY. Most setters go through write, which stores the value and emits prefsChanged unless it is told not to. Only setHandledClipboard opts out. Clearing the language goes through remove, which always emits. There is no check anywhere for whether the value actually differs. Setting onboarded to false when it is already false still notifies, and the existing test even asserts that as "same value again" producing one notification. Any QML binding or C++ consumer on any property but nearbyId therefore re-evaluates on every write to any setting.

I'll give each setting its own signal: onboardedChanged, themeModeChanged, languageChanged, autoSortChanged, nearbyChanged, nearbyNameChanged, viewChanged, sortChanged, pinnedCategoriesChanged, hiddenCategoriesChanged and recentSearchesChanged. Each property gets its matching NOTIFY. nearbyId stays CONSTANT, and the clipboard link gets no signal because nothing displays it. I'll replace write and remove with one private helper, change. It takes a "same" flag computed by the caller, the key, the value, and a pointer to the member signal. It returns early when same is true, and otherwise stores the value and emits through the pointer. I chose this over keeping write with a notify flag plus a separate comparison. That approach would leave two places to forget the equality check, whereas this way every setter has to state its comparison inline. The caller compares against what the getter reads, not against the raw stored value.

Comparing against the getter matters for normalised settings. setNearbyName trims first, so " A " over a stored "A" is the same. Pinned categories probably have a default that reads as something even when nothing is stored, so writing that default over an empty store should neither write nor notify. I'll note that in a comment there. Language is special. It normalises an empty code to nullopt, and clearing means removing the key, not storing a value, so it doesn't fit change. I'll inline it: return early if the normalised value equals language(), call L10n::resolve before emitting, then set or remove the key and emit languageChanged. The signal means the stored setting changed. Consumers that care about the language the interface actually uses should listen to L10n's notifier, and I'll say so beside the signal declaration.

The name-based setters used from QML, setViewName, setSortName and setThemeModeName, go through the enum setters, so they inherit the check. Unknown names should still be ignored. The recent-search methods need the same treatment. A blank search must not notify, and clearing an already empty list probably shouldn't either. That still needs checking in the implementation.

Consumers must move off prefsChanged. SidebarModel should rebuild on pinnedCategoriesChanged and hiddenCategoriesChanged, on Nav's finer signals, and on the L10n notifier, since it no longer gets the language indirectly. Other connections to prefsChanged elsewhere in the project need a search and the same split, or they will fail to compile.

The test should cross every setter with every change signal. A new value should emit exactly its own signal once and no other signal. Calling the same setter again with the same value should emit nothing. It should also keep the cases that were zero before: the clipboard, a blank search, reading nearbyId, and an unknown view name from the interface. Alongside those it needs the normalisation cases, a trimmed name and pinned defaults.